The reader-bounds test file does not match the project's clang-format style. Several lines run past the column limit: the long raw-string XML fixtures, the child-process argument setup, and some expected-message literals. Some brace-initialised test cases are packed so that their fields are hard to tell apart. A short lambda is spread over three lines for no reason. Running the formatter over the tree leaves this file dirty, which adds noise to every later change. The file should be brought in line with the style, and every test must behave exactly as it does now.

This file holds the tests for the reader's bounds. They check that a hostile workbook or CSV is refused by name in bounded memory, and that each limit is read up to and refused beyond. The logic is fine. The layout is the problem: it does not match what the formatter produces. Other sources are being reformatted in the same pass, for example indented case labels inside `switch` and re-wrapped `writeWorkbookParts` calls. I want the whole tree to come out clean, so this file has to follow. The point is a tree where running the formatter is a no-op, not any change in behaviour.

The offending spots are easy to find. The `QByteArray self, filter, disabled` declaration in `readInChild` is one long line. So are the billion-laughs `laughs +=` raw string, the `writeWorkbookParts` call for "dalam-sel.xlsx", and the "tag.xlsx" lambda that holds its whole body on one line. The "kutip.csv" case in `HostileCsvFilesAreRefusedByNameInBoundedMemory` and the `styles` QStringLiteral in `EachBoundIsReadUpToItAndRefusedBeyond` also overflow. Going the other way, the `nested` lambda spans three lines but fits on one, so the formatter collapses it.

The largest change is the `cases` table of `EachBoundIsReadUpToItAndRefusedBeyond`. Today each `Case` packs several fields per line and wraps wherever it runs out of room. Once an initializer has to break, the style puts one member per line. That makes the five fields clear: name, rows, shared strings, expected refusal, expected text. It matters here, because the empty `{}` placeholders carry meaning. Whether the refusal or the text slot is empty decides whether a case expects success or failure. Lining them up vertically makes that easier to check than hand-packing would.

I could hand-tune these lines to something I find prettier. The config would then undo it on the next run, so I take the formatter's output as it is. Raw string literals cannot be split. Where the formatter cannot fit one, it moves it to its own continuation line, for example after `laughs +=` or after `const QString styles =`. That line may still be long, but nothing better is possible without changing the literal. Changing the literal is off the table because these bytes are the test inputs.

I have to be careful that nothing inside a string moves. The XML fixtures, the CSV contents, and the Indonesian refusal messages ("teks lebih dari 32,767 karakter", "elemen bersarang lebih dari 32 tingkat", and the rest) are compared exactly. Even a whitespace change inside them would break a test or quietly weaken one. The adjacent-literal concatenations, such as the two-part "memuat entitas" messages, must keep their pieces in order. The `argv` array and `posix_spawn` setup in `readInChild` keep the same arguments. Only the declaration is split across lines.

For verification, the existing tests are the check. After reformatting, the ReaderBounds and ReaderInChild suites should report the same pass or fail results as before, with the same case names. A second formatter run over the file should produce nothing. I also want a quick look that the number of `Case` entries is unchanged, so that no initializer was merged or lost in the re-wrap.